The text shown when a window is too small ("needs 80x24, have …", or a short form) is built twice: once for the Windows console and once for the terminal painter. Each also has its own way of finding the last row with a glyph. The two can drift apart. Both outputs should have a single shared definition, so that the Windows console and the terminal always show the same notice.

Today the console device calls its own `tooSmallNotice(WindowSize)` and `lastRowWithGlyph(frame, WindowSize)`. These live in the console's cell helpers. The terminal painter has `noticeText(caps)`, which duplicates the same string logic using `caps.cols` and `caps.rows`. I want one helper that both callers can reach. Neither caller should need the other's size type, so the helper takes plain `rows` and `cols` ints. The frame header, where `isBlank` already sits, is the natural home, in namespace `tty`.

In `drawNotice` I pass `size_.rows, size_.cols`. In `giveBack` I pass `size_.shownRows()`, because the old helper derived its row count that way. The new `lastRowWithGlyph` clamps `rows` to `Frame::kRows` with `std::min`, so a too-large count can't read past the frame. The notice keeps the same rule. It returns the full text when it fits in `cols`, and otherwise a prefix of "80x24?" of length `max(cols, 0)`. Tests should pin 40 cols giving the full string, 10 giving "80x24?" and 3 giving "80x". They should also pin a coloured blank not counting as a glyph, and a row-count limit of 24 versus 25.